The pipeline benchmarks still drive the spectrum pipeline the old way: they load the element database by hand, reset a process-wide settings record before every run and build a fresh pipeline object each time. The windows and the command line no longer work like that, so the benchmarks measure a path the application does not take, and they depend on global state that is going away. The end-to-end and per-stage timings on the example blue/red pair should follow the application's real open–process–analyse path and keep reporting the result count and point count.

Today the benchmark keeps a static Database struct. It sets the line file folder through SetLineFileFolder, calls StartElementDatabase with no message callback, and snapshots the global Options into a start record. Each iteration writes that record back into Options, constructs a SpectrumPipeline over the shared element table and analysis, and opens the pair. The counters read db.analysis.Count() and Options.SpectrumDim. The whole file leans on Options being a mutable global and on the pipeline being a throwaway object. Neither holds any more, because the session now owns the settings record, the spectra, the element table and the engine.

I will replace the struct with one static Session, built once from a SessionConfig whose LineFileFolder points at the elements folder under the binary directory. I give that folder a trailing slash, since the session hands the folder straight to StartElementDatabase. The old per-iteration "reset Options, new pipeline" maps onto Session::Restart. Restart restores the start settings, detaches the engine's source, makes fresh blue, red and current spectra, sets the red shift from the settings and clears the labels and the analysed flag, so every iteration starts from the same state. I considered constructing a Session per iteration instead, but that would reload the whole line database each time and swamp the number I actually want. The counters come from s.Analysis().Count() and s.CurrentSettings().SpectrumDim. BM_ApplyOptions and BM_Analyse restart, open once, then loop over s.ApplyOptions() and s.Analyse(), so those two need to stay public on Session.

Stage 1 is harder. It used to reach into the pipeline's spectra, read each file with SpectrometerTextReader, filter both with width 41 and call CombineSpectra. CombineSpectra also adopted the grid and built the peak list, resampling and mask. The session does not expose those spectra for outside filling, so this benchmark stops using it. It reads the pair with ReadSpectrometerPair from the first file's path, filters both at 41, sets the red shift and calls Combine, keeping the merged result's Count() alive. That narrows the stage to read, smooth and merge, and I update its comment to say so. Its timings are therefore not comparable with earlier runs.

I fix the shift at 0.18 by hand because no session is involved here. The session takes its shift from MergeShift, so I still need to check that 0.18 matches the default start value. Otherwise the merge would be measured at a shift the application never uses.

Some details stay as they are. Ready(state) still gates every benchmark when the example files are missing. The three session benchmarks call Started() before that gate, as the old code called Db(), so the database load happens once and outside the timed loop. Stage 1 no longer touches the database at all. The static session outlives all runs, and its destructor clears the engine's source, so shutdown order is not a concern. If the database is incomplete, the session reports it to a listener, and there is none here, so the message is silently lost. The result count of zero in the counters would be the only sign of it.

The includes shrink to the session, filter, merge and spectrometer-pair headers, plus <memory> for what Combine returns. What a run should pin down: the end-to-end counters give a nonzero result count and a point count equal to the merged grid's size. Repeated iterations after Restart also have to produce the same count, which shows that no state leaks between runs.